The test sources include project and test-helper headers by bare filename, such as "FormTolvek.h", "DialogRecorder.h" and "ui/ColorContrast.h". That only compiles when the build adds many include directories. The includes should use paths from the source root, so a header's location is clear and name clashes between directories cannot happen.

This test file includes election form headers (FormLiberacao, FormTolvek, KeypadPanel), test helpers (SpeechRecorder, DialogRecorder, TempInstallation, TestDatabase) and ui/ColorContrast.h. All of them are bare names or short relative paths, so resolution depends on per-target include directories. As far as I can tell, the sources now live under folders like election, widgets, tests/election and tests/support, and the old "ui/" prefix no longer matches a directory. I will spell each include from the root: election/..., tests/election/SpeechRecorder.h, tests/support/... and widgets/ColorContrast.h. The block stays alphabetized like the other files. I could instead keep adding include paths to the build, but that hides where a header lives and lets same-named headers shadow each other.

The same rewrite has to reach every test and source that includes these headers, KeypadPanel's own implementation among them. The build configuration probably needs a single root include directory in place of the per-folder ones, and that still needs a look. No behavior changes, except that tst_crud moves from QTEST_MAIN to QTEST_GUILESS_MAIN. The check is that every test target compiles and links with only the root on the include path.